The engine's random generator can only be advanced through its global thread-local state, and its constants and output extraction are buried inside the inline draw. Analysis code needs to walk the generator's states exactly as the engine does, so that its weighting always matches real play.

Today Next() overwrites the thread_local State with State * 214013u + 2531011u and returns bits 16 and up, masked with 0x7fff, which equals RANDOM_MAX (32767). Nothing else can compute a successor or an output for an arbitrary state without disturbing the live generator. The analysis side probably wants to enumerate every generator state as a start and follow it, and that has to happen away from the engine's own State. Copying the two constants and the shift into the analysis code would work, but the copy could drift away from the engine. So I am lifting the step and the output into constexpr pure functions in the header, naming the multiplier and increment, and writing the mask as RANDOM_MAX.

Next() then becomes State = Step(State); return NumberOf(State). It stays inline because it is drawn once per reel on every spin, and its results must not change. Wraparound in uint32_t is defined modular arithmetic, so the constexpr form matches the old expression exactly. A test should check that, after Seed, repeated Next() calls equal NumberOf applied along a chain of Step calls. It should also check that NumberOf never goes above RANDOM_MAX.